Each complete-search searcher (FAT, exFAT, NTFS) registers its volumes with the shared found-volumes collection itself. To do that, it keeps a private list of the ids it was handed so it can later report how those volumes are used. The same bookkeeping is written out in every searcher. It has to be cleared in PreparetoSearch and kept in step with the searcher's own volume list by hand. The FAT searcher also keeps its own type for nested volumes and converts to and from the shared span type. The searchers should instead describe their settled volumes and their use, numbered in their own order, and leave registering and id tracking to the shared cross-volume code.

Today CFATCompleteFSearcher overrides ReportVolumes and ReportVolumeUse. ReportVolumes returns early without candidates or without m_pFoundVolumes, settles, and then calls m_pFoundVolumes->Add once per entry of m_found. It pushes each returned CFoundVolumes::VolumeId into m_volumeIds, so ReportVolumeUse can later refer back to them. PreparetoSearch clears m_volumeIds. The exFAT and NTFS searchers do the same with their own partition lists. This is the same pattern three times over, and each copy is a place where ids and volumes can drift apart.

My plan is for each searcher to implement an IVolumeReporter side and hand it out through VolumeReporter(), returning this. ListVolumes returns a FoundVolumeList tagged with the searcher type, with volumes numbered by the searcher: for FAT, that is partition-index order in m_found. ReportUse takes that number and a CVolumeUse to fill in. The caller that owns CFoundVolumes then does the registering and keeps the number-to-id mapping once, for everyone. With that, m_volumeIds and its clearing in PreparetoSearch go away. ListVolumes no longer checks m_pFoundVolumes, because it doesn't touch it. It still returns an empty list, with only the searcher type set, when there are no candidates. SetFoundVolumes stays, since the "image in a file of another volume" deferral in EndSearch probably still reads it. I considered keeping ReportVolumes and only adding a helper on CFoundVolumes. That would still leave each searcher holding ids, which is the duplication I want to remove.

While I'm here, I'll drop the FAT-only CFATCompleteBuild::NestedVolume from this path. SoundVolumes will return crossvolume::FoundSpan directly, and BuildVolume will take a span of them. The NestedIn helper will then just forward to crossvolume::NestedIn and return the CSpanSet, with no copying into and out of NestedVolume. The include of VolumeNesting.h moves from the source into the header, because the header now names FoundSpan. Whatever in CFATCompleteBuild consumes nested volumes must take the new form. I still need to check that, and whether NestedVolume is used anywhere else before removing it.

Edge cases: ListVolumes must call Settle so that numbering matches m_found, even when EndSearch has not run yet. Settle guards itself with m_bSettled. ReportUse may receive a number past the end of m_found if the caller misbehaves, so it should bounds-check. The boot-sector flag logic and the serial read must carry over unchanged into the FoundVolume fields. For FAT, that means masking out kFlagFat32Backup.

Tests should pin down several things. ListVolumes numbers volumes in m_found order and carries SEARCHER_TYPE_FAT. It returns an empty list before any blocks arrive. ReportUse for a number describes the matching volume. A repeated PreparetoSearch leaves no stale state. Nested-volume exclusion in BuildVolume should give the same result as before when the sound spans are passed through directly.